Wrappers around runtime objects that outlive the runtime library, such as globals torn down at process exit after the binding unloads the library, still call into the runtime when they die or are handed back to it. That calls freed code. Once the library is gone they should call nothing.

Right now TCefBaseRef adopts one runtime reference in its constructor and, in its destructor, calls the struct's release member if the struct has one. Wrap calls add_ref and returns FData. UnloadChromiumRuntime frees the library at process exit, and its comment requires every wrapper to be gone by then. That cannot be guaranteed for static or global wrappers, whose destructors run later and jump into unmapped code.

My plan is for the loader to keep an atomic count of unloads. It gets bumped with release ordering before FreeLibrary, and LibraryUnloads reads it with acquire ordering. Each wrapper records the count when it is made. If the count has since moved on, the destructor skips release and Wrap returns null. A plain "loaded" flag would not be enough, because a wrapper from an earlier load would wrongly act again after a reload. That is why it is a counter.

I am also having the unload let go of global refs first, and the header docs need updating. A test should make a wrapper, unload the library, then destroy the wrapper and call Wrap. Neither may reach add_ref or release, and Wrap must return null.